In the stats grid, a screen reader or voice-control tool cannot use the cells that act when clicked: the picture/tick cells, the Type and Autres cells, and the up and down arrows. Its "toggle" on such a cell at most selects it. Nothing is ticked, cycled or moved. Toggling the cell that is already current does nothing at all.

A toggle from an assistive tool should act exactly like a mouse click on that cell. It should make the cell current, work on the current cell too, and work again each time it is repeated. Without this, keyboard-free and screen-reader users cannot edit the grid.

StatsGridWidget is a single-selection QTableWidget. Clicks and keys reach MSFlexGrid_Stats_Click, which does the real work. Every cell created in setCell is enabled and selectable. A Toggle from the accessibility layer never goes through that click path. Qt's table-cell accessible interface turns it into selection-model calls. On an unselected cell it sends a plain Select on that index, which only highlights the cell. On a selected cell it asks to unselect, and Qt refuses to unselect the only selected cell in a single-selection view. So the action is either a highlight or nothing, and never the click the user meant.

I want a seam that catches exactly the assistive request and nothing else. A plain Select on a single valid index is such a seam: a mouse click or arrow key in a single-selection grid sends ClearAndSelect or similar combined flags, never bare Select. So I subclass QItemSelectionModel. Its single-index select forwards a bare Select on a valid index to a callback and returns without selecting. Every other command goes to the base class. I also bring the base `select` overloads into scope with a using-declaration so the QItemSelection overload is not hidden.

The callback makes the cell current with NoUpdate and then calls MSFlexGrid_Stats_Click with its row and column. That matches what a click does, so Row() follows the toggle. The unselect branch must never be reached, so I make the cells that act when clicked non-selectable. Those are ColPicture, ColType, ColAutres, ColDown and ColUp. Such a cell is never selected, so every toggle on it becomes a Select, including on the current cell and on repeats. Other cells keep both flags.

The heavier alternative is a custom accessible interface factory with its own cell action. It would duplicate Qt's table accessibility code to change one verb. Watching selectionChanged is no alternative: reselecting emits nothing, and the refused unselect emits nothing either.

Installing the model has side effects to handle. setSelectionModel does not free the old model, so I delete it myself once the new one is installed. QTableWidget derives currentItemChanged, currentCellChanged and itemSelectionChanged from its original selection model. After the swap those signals would go quiet. I re-emit them from the new model's currentChanged and selectionChanged, mapping indexes back to items and to row and column. Anything in the project that listens to those signals probably still needs a check.

The test drives the real accessibility path. It queries the grid's accessible table interface, takes cellAt for a cell, and calls doAction with toggleAction. Toggling the same tick cell twice must flip the neighbouring text to "1" and then "0", which proves repeats and the current cell both work. Toggling a Type cell must cycle its text to "%" and move Row() to that row. The existing click and key checks must still pass, confirming that ordinary selection is untouched.